The test that checks vector pictures landing on the clipboard as bitmaps repeats the same open-clipboard, read-the-bitmap, close-clipboard steps twice, once in the loop over the copy functions and once for the partial copy. The repetition is noisy and easy to get out of step. I want that clipboard read written once in this test file and used by both checks, with the expected widths and heights unchanged. This fits the wider cleanup of duplicated test scaffolding going on in neighbouring test files.

In VectorPicturesGoToTheClipboardAsBitmaps, each check opens the clipboard with ASSERT_TRUE(OpenClipboard(nullptr)), fetches the CF_BITMAP handle, fills a zeroed BITMAP with GetObject, closes the clipboard and then compares bmWidth (and bmHeight for the part copy, 100 by 60). I plan to move this into a small free function in the file, ClipboardBitmap, that returns the BITMAP by value. A fixture method would also work, but the read does not depend on m_dib, so a plain function next to the existing ClipboardDib helper fits better. The neighbouring test files are doing the same kind of consolidation: their canvas helpers are being replaced by a shared MemoryCanvas.

One behaviour does change. ASSERT_TRUE cannot be used inside a function that returns a value, so if OpenClipboard fails the helper returns the zeroed BITMAP. The failure then shows up as a width or height mismatch instead of a failed assertion. That still fails the test, only with a less direct message, and I accept that. The ASSERT_EQ checks that each copy returns 1 stay in place. The assertions should keep the same expectations as before: the width for each entry in the cases table, and 100 by 60 for the part copy of the rectangle starting at 10, 10.